A label that draws its caption from a kept picture stores a whole label-sized pixmap, mostly transparent, and copies every pixel of it onto the window on each paint. The kept picture and the per-paint copy should cover only the text's pixels, so painting costs in proportion to the text rather than the label.

Today PaintedFor paints the caption into a pixmap of size times devicePixelRatioF(), passes it through WithoutPainter, and keeps the result. paintEvent then draws it with drawPixmap(rect(), …), so every transparent pixel around the text is blended onto the window too. For a large label with short text, most of that work produces nothing. I want to keep only the smallest rectangle that holds every non-transparent pixel, plus where that rectangle sits, and the label size it was painted for. The cache entry becomes the full Painted struct: size, at in device pixels, and picture, which is null when nothing was inked. Because picture.copy(inked) already makes a fresh pixmap without the painter, WithoutPainter is no longer needed here. That function changes as well, so pictures larger than 128 by 128 come back as they are.

paintEvent has to place the cropped piece itself. It divides by the pixmap's devicePixelRatio and scales by the ratio of the current width and height to the kept size, so a label resized since painting still stretches the way it used to. A null picture means no text, and nothing is drawn. The ink scan converts to premultiplied ARGB32 and checks alpha. A test should pin down that the bounds are exact, including edge pixels, and that an empty caption gives a null picture. It should also check that the drawn result matches the old full-size draw at fractional ratios and after a resize.